On startup the editor stalls before its first window shows. The framework scans every installed font the first time it draws text, and that includes the window title and any other text that has no face of its own. On machines with many fonts this delay is noticeable. Text without a chosen face, such as the title bar, should draw in the shipped caption face so that the first window appears without waiting for a system-wide font scan.

Today `initialise` preloads only the "LCDFont" typeface in the background and waits for it before creating `MainWindow`. Any text that asks for no particular face goes to the look-and-feel's default sans-serif, and the system font machinery then does its full scan on that first use. I want the "Caption" face preloaded next to the LCD one. After `waitForTypefaces`, and still before the first window, I make it the default sans-serif typeface of the default `LookAndFeel`. The resource loader can now read a packed `.jucefont` as a `juce::CustomTypeface`, and that path avoids the system machinery entirely. Other spots that used system fonts, the title bar and the connection status, now ask the loader for "CaptionBold" themselves.

There is an edge case. If the packed file is missing, `readTypeface` falls back to `createSystemTypefaceFor`, and installing that as the default would gain nothing. So I only install the typeface when it really is a `CustomTypeface`, and otherwise leave the framework default alone. I put this in a small static helper so `initialise` stays readable. Because the packed face keeps only a plain style under its own family name, asking for bold by style would probably fall back to the system. That is why the bold spots ask for "CaptionBold" by resource. A test should check two things: with the packed file present, the default sans-serif is the custom caption face before the window opens; with it absent, the default is unchanged.